The HTML page given with the page option is read whole, whatever its size, and the parser slows badly on a tag with very many attributes. Each new attribute is checked against every one before it, so a hostile page with one tag of a hundred thousand attributes makes the parser do quadratic work. A huge file is also pulled fully into memory. The parser should stay fast on such tags, and the first of each repeated name must still win. A page over a fixed size should be refused with a clear message.

Today ReadTag decides whether an attribute is a repeat by calling tag->Attribute(name). That is probably a linear scan over tag->attributes, so n attributes cost on the order of n² comparisons. I will keep a local unordered_set of names already seen and add the attribute only when the insert succeeds. That keeps the first-wins rule and makes each check cheap on average. Keeping the vector preserves the order of the attributes. A test should build a param with 100,000 distinct attributes, followed by repeats of value, name and a7. It then expects the first value and name to win, giving {"n","first"}.

On reading, the caller in main uses an ifstream with istreambuf_iterator and has no bound at all. I will move this into a ReadPage function next to the parser, declared in a PageFile header. Its limit kMaxPageBytes is 4 MB per the expected message. I will allocate kMaxPageBytes + 1 bytes and fread into them. If more than the limit arrives, the file is too large and no stat call is needed. On a read error, such as when the path is a folder, or on an oversized file, I will clear html and return the reason in *error. fopen is wrapped in a unique_ptr that calls fclose.

main then calls ReadPage and passes its error to Failure as a bad-options failure. Its fstream and iterator includes can go. A test should pin down that exactly the limit is accepted and the limit plus one is refused with the size message. A missing file and a directory must both give "cannot read the page" followed by the path.